At the moment, decoding any lossy image rebuilds each plane as a full array of integer coefficients and then makes a second pass to turn them into floats. For large images this costs an extra plane-sized buffer and an extra walk over the data. This applies to both the final read and the progressive previews. The decoder should produce the dequantised floats in one pass. Its output must match the two-step result exactly, including for partial streams whose coefficients are only half refined.

Right now PlaneDecoder::ReconstructPlane walks each band of a channel. For every significant coefficient it takes the magnitude, adds half of the lowest open bit plane as the mid-point, applies the sign, clamps to int32 and writes the integer. After that, DequantisedPlane calls Dequantise, which applies (|q| + 0.375) * step / weight per band. The integer plane is only an intermediate step, and it costs memory and a pass.

I'll move the band walk into a template that takes a per-coefficient conversion. The integer path passes the identity, and a new dequantising entry point passes the per-band scale with the 0.375 offset. I'm not copying the loop, so both paths keep the same mid-point and clamping logic. PlaneSource turns into a pair: an integer callback and an optional dequantised one. DequantisedPlane uses the dequantised callback when it exists and falls back to the two-step path otherwise. The lossless path and the vector-based CoefficientsToPixels overload only provide integers. The per-band scales have to come out of the quantiser code so that they match Dequantise exactly. The offset also needs a shared constant.

Edge cases are bands that nothing has reached yet, insignificant coefficients (both must give exactly zero), and prefixes that leave refinement incomplete. The test should decode each coding layer at a fifth, half and the full byte count. For each plane it should check that the fused floats equal Dequantise of the reconstructed integers element for element. The test needs non-trivial settings for step, levels and plane factor.